The code's comments and test row names call the name-and-wildcard part of an input or output side an "output specification" or "specification". That reads vaguely next to "folder". The term should be "file pattern" everywhere, so that tests and comments all use the same clear word.

The data-driven test doItSwitchesOutputSameOnForIdenticalSides covers the case where a run's input and output sides name the same folder and the same file pattern, so the run switches to working in place. Its leading comment and one row name say "specification". Other places use the same word: the comment on intOperationResult describing the -1 result, and a comment in a command-line decryption test about "*.*" keeping the names. The thing meant is a wildcard pattern like "*.txt" or "*.zq4". "Specification" is ambiguous and does not say that.

I am renaming the wording only. No behaviour, columns or data values change. The row name "same folder, specification in another case" becomes "same folder, file pattern in another case". QTest uses row names only as labels, so the test still pins down the same three cases: the identical folder with a pattern differing in case switches, the same folder spelled via "x/../" switches, and folders differing only in case do not. I should probably search the rest of the project for leftover "specification" wording, including any user-facing text.